When saving a mesh with MeshKV::SaveAs fails, callers get no indication of it. An error dialog appears, but the caller carries on as if the save succeeded. Callers need to know whether the save worked so they can react, for example by not treating the file as saved.

Right now SaveAs resets the skin to bind pose and calls WriteFile. On failure it builds an "Unable to save the mesh file" message, calls ShowError, and returns early. On success it clears the modified flag, walks the descendants, and saves a modified shadow volume. Because it returns void, a caller cannot tell these two paths apart. The fix is to return bool: false on the WriteFile failure path and true after the success path finishes. I'll keep the ShowError call so the user still sees the message.

The header declaration and any overrides or callers of SaveAs need checking so they compile and, where it matters, act on the result. I'm not making the shadow volume's Save result affect the return value. A test should cover two cases: an unwritable path returns false and leaves the mesh flagged modified, and a good path returns true.